The plugin's settings file support is only stubs right now. Window position, the chosen dialog layout, the channel button table and the recording directory and file name are never read from or written to a settings file. Every start therefore uses a fixed template, the channel buttons have no numbers, and the recording paths come back empty. I want these settings kept in an ini file next to the host executable, so they survive between sessions. Defaults should apply whenever no usable file path can be formed. Out-of-range values should be handled sensibly.

Today every settings entry point does nothing useful. LoadSettingsBeforeWindow and TemplateForChoice always return 102. LoadChannelTable and the two save functions do nothing. ReadRecordingSettings only clears both output buffers. The plugin state never gets a real window position, a template choice or a channel table. Recording always ends up with an empty directory and file name, so nothing the user sets carries over to the next session.

I'll keep the settings in a file named Kestrin.ini in the host executable's directory. To get the path I take the executable path from the platform and cut it just after the last backslash. I scan backward from the end of a zero-filled buffer, which means stale bytes never get in the way. I stop at index 1, so a lone leading backslash leaves the path whole, and with no backslash at all the name is appended to the full path. Three cases leave settingsPath empty, the first being an empty executable path. One is when the platform reports a length of kPathSize - 1 or more, because GetModuleFileNameA may have truncated the path, and cutting a truncated path would point at the wrong directory. Another is when the composed path doesn't fit, which snprintf's return value tells me.

An empty settingsPath then becomes the single "no file" signal. I'll route every read and write through small helpers that check it first. ReadInt returns the default, ReadString copies the default, and WriteInt returns without writing. This seems better than checking at each call site, and it means a missing path never makes the platform layer touch some unexpected relative file. ReadString returns early when size is zero and always terminates the buffer at size - 1, so a short caller buffer stays bounded. WriteInt formats the value into a 12-byte buffer, which is enough for any int32 and its terminator.

Template choice maps 1 and 2 to IDD_VIEWER_HGP and IDD_VIEWER_DF. Anything else, including garbage from the file, falls back to IDD_VIEWER_MS. This depends on ui/resource.h providing those IDs, which I should confirm. For position, I reset Left only when it is above 4000 and Top only when it is above 3000. Negative values stay, since monitors to the left of or above the primary are legitimate. Channel keys are CH1 through CH{kChannelButtonCount} in the SERVICE section. A channel outside 13 to 62 gets a blank label via SetControlText with a single space, but its number stays in the table, because the host might still report that channel. The recording directory defaults to C:\ and the file name defaults to empty, both from the "1Seg" section.

SaveWindowPosition asks the platform for the current position and does nothing if that call fails. Otherwise it updates the state and then writes Left and Top. SaveTemplateChoice writes Font. I still need to check that the platform interface really provides ReadSettingInt, ReadSettingString, WriteSettingString, GetHostExecutablePath, GetWindowPosition and SetControlText. I also need PluginState to have settingsPath, windowLeft and windowTop, templateChoice and channelTable, with plugin_core.h exposing kPathSize, kChannelButtonCount and kChannelButtonIds. These probably need adding or adjusting elsewhere.

Tests should use a fake platform and cover the following:
- path construction, both with a backslash and with none
- a path length of kPathSize - 1 or more leaving the path empty, with no file access afterward
- an overlong combined path being rejected
- the template mapping for 0, 1, 2 and an out-of-range value
- position clamping at 4000/4001 and 3000/3001, with negative values kept
- channel labels blanked at 12 and 63 but not at 13 and 62
- recording defaults, and truncation into small buffers
- a failed GetWindowPosition writing nothing